A front end that calls OK on the dialog model cannot show how many renames are coming or follow the run's progress, and afterwards learns only whether it finished. The model also starts on the real disk and the default prompts, and must be pointed elsewhere after construction. I want the disk and the prompts fixed when the model is made. OK should be able to report the rows it will offer, in the run's order and before the first rename, and should report progress as it goes. Afterwards the caller should be able to ask what the last run did.

Today the operation built by the active panel does all the work itself. The model hands it a file system and prompts through setFileSystem and setPrompts before every use, and a journal through setJournal in Ok. It then calls Collect, Arrange, Preview, Run or WriteList on it. Ok passes paths_ to op->Run, which collects, arranges and renames internally and returns a bool. The model afterwards asks op->journalFailed. Nothing in that path lets the caller look at the arranged rows before renaming starts, hear progress, or keep a result. The model itself starts with fs_ pointing at the real file system and prompts_ at SkippingPrompts, and recorded_ is built over the real file system. SetFileSystem and SetPrompts swap these in later.

The root of it is that the operation carries run state it has no business with. I'll move the run into a separate CRenameRun built from the operation's options, a file system, prompts and an optional journal. That object does Collect, Arrange, Preview (given the operation), Rename and WriteList. The operation then only works out names. Adding hooks to CExecute::Run would be the nearer fix, but every new need would add more mutable state to the operation. The preview would also still have to mutate a throwaway operation just to read the disk. With the run split out, the preview gets its own run through PreviewRun, which reads through recorded_ when remember_ is set and through fs_ otherwise. The actual OK run always reads fs_ afresh.

Ok gains an optional callback. After Arrange it builds the preview rows with the same run and drops unchanged rows unless OffersEveryItem says otherwise. That matches how offered_ is counted in RefreshPreview. It hands the rows over before calling Rename. lastRun_ is cleared just before Collect. If Collect does not complete, I mark it stopped and return kStopped. Otherwise lastRun_ takes Rename's result, and a journal failure is read from that result (journalPath, journalError) instead of from the operation. Progress is a stored function handed to the run.

The file system and prompts become constructor arguments held by reference. SetFileSystem and SetPrompts go away, so recorded_ is built over the right file system from the start. The given paths become CGivenPath entries, a path plus a flag. SetPaths wraps plain strings with the flag false and defers to the new SetGiven. What the flag means for Collect still needs a look. CommonPlace and CPathsFollower work on these entries. The follower now rewrites only the path of each entry after an undo, so the flag survives a rename instead of being rebuilt from strings.

Other code moves with this. The platform calls take their capitalised names (GetIdentity, AppendKey, SystemNameRules, ErrorMessage). JournalFolder no longer takes the file system, so the tests set the journal folder on the model instead of a state folder on the fake file system. The Dialog test helper passes fs and prompts to the constructor. The preview-agreement test builds its own CRenameRun over the real file system. The header documentation for Ok, journalPath and the constructor needs updating too.

Tests should pin down a few things. The callback sees the rows in run order, filtered the same way the preview counts offered rows, and it is called before anything on disk changes. A Collect stopped by the user leaves the last-run result marked stopped and returns kStopped. A journal that cannot be written still renames nothing and reports its path and error. Every refresh still agrees with a fresh run over the real disk, and the selection is still read only once.